Today the irradiance-cache update runs one invocation for every slot in this frame's sweep window, even when that slot's face is not open. Those invocations trace and blend for nothing. The update should spend its work only on touches whose faces are open. That set has to stay correct as the terrain changes frame to frame. The graph node should expose what the update uses, so a test can check it.

Right now GiNode::run grows the estimates buffer and records both update steps through update_dispatch(world, step). That sizes the dispatch from FrameParams::gi_touches, so every touch in the cursor window gets an invocation whatever its face state. I want the CPU to keep a per-entry record of open faces on GiState, computed by gi::open_faces(grid, surface) when the state is created. From that I build a compacted list each frame for the window from the cursor, stored as a count followed by indices. I upload it into a new storage buffer at binding 72, and both update steps then dispatch over that count. I'm keeping the open faces on the CPU, and not testing faces in the shader, because the dispatch size itself has to shrink.

The open faces have to follow edits. record_cache_clear already runs on the changed bricks, so it should take the VoxelGrid instead of just dim and refresh the open faces around those bricks. The open-touches buffer grows together with the estimates, with room for touches plus one words, and it needs transfer-dst usage for the upload. The binding candidates gain 72. In the test for the changed-runs prefilter, I'll assert every frame that the tracked open faces equal a fresh gi::open_faces over the edited grid. I'll extend the expected bindings to 48, 49, 56, 71, 72 and add a full-sweep test that every open face is touched exactly once.